When a conversion fails because the disk is full, the error can read as nonsense: "needs 2 MB, 2 MB free". The "needed" figure is either the sources' total size, which is not what the job writes, or just one byte more than the free space. The free figure can also come from an earlier check even when less space is free now. The error should show the space free once the partial output is gone. The need should be the engine's or the job's real figure, and the two numbers should always read differently.

Today `diskFull` builds its need from `required` or, failing that, the sum of the sources' sizes, then raises it to at least `available + 1`. `settleDiskFull` measures the volume again only when the error's room is under `kNearlyFull`; otherwise it keeps the room as it is. It also keeps a need of one byte above the room. There are two problems. The sources' size is a guess made too early: the output of a decompression can be much larger. And "available + 1" formatted through `ByteCountFormatter::file` looks the same as the room, so the message contradicts itself. I want `diskFull` to state only "more than there was", as `available + 1` or the caller's `required`. The real need is then decided in `settleDiskFull`. It treats exactly "one more than free" as a marker for an unknown need and replaces it with the job's estimate, never going below a stream's recorded length.

To keep the two numbers from reading alike, I will search for the smallest count above the room whose formatted text differs. A fixed margin would fail because the formatter's precision scales with size. I add a helper that does a binary search over the formatter. It relies on the text growing with the count, and it clamps the upper bound so it cannot overflow and still covers a tiny room such as 0.

Free space should be the volume as measured now, capped by any earlier room or limit, and falling back to `freeBefore` when the volume cannot be read. `OutputProjection::settle` also has to stop pushing its projection above the room. The tests for ENOSPC and EDQUOT now expect (1001, 1000). The settle test should check that 2,000,000 free gives a need of 2,050,000 and that the two texts differ.